Today a worksheet is read into a shared bag of quiz values, and printing it needs that bag plus a separately passed title. This couples printing and quiz opening to global state. The fix: read a worksheet as a self-contained value that carries its own title, and print from that value alone. The printing tests, including the PDF output test, should follow the same interface.

Right now pdfOutput builds a SharedValues, fills it through readWorksheetFile with a bool result, and then calls printWorksheet with m.worktitle and m. The title travels separately from the questions, and the reader writes into a struct that other screens also use. The reader is moving to return an optional Worksheet, and printWorksheet is moving to take that Worksheet, reading the title from worksheet.title. So this test has to change with them. I keep "Parts of a Plant.txt" as the input and check that the result holds a value before I dereference it.

I could keep a SharedValues overload for the tests, but that would keep the old coupling alive. Passing the one value is simpler and matches the openQuiz change. The certificate and page outputs stay as they are. The test should still show that each PDF holds at least a page. The worksheet layout test separately checks that the printed lines are unchanged, including a question with an empty answer.